CANopen objects of type INTEGER24 (0x10) and UNSIGNED24 (0x16) are not handled as the three-byte values they are. Reading one from a device that answers without a size indication should keep only the low three bytes. Writing one should send a three-byte expedited download. Without this, the reported values and the bytes written to the device are wrong for these object types.

The request thread works out each object's byte width from its data type. It uses that width to pick the expedited download command byte and to mask answers that come back without a size indication. The 24-bit types probably fall through that lookup today. They are likely treated as four bytes or as an unknown width, so an upload answer with command 0x42 would keep the whole 32-bit payload. A write would then be sent as 0x23 with four bytes, or be refused as not expedited. I'll give types 0x10 and 0x16 a width of three wherever widths are decided. I want this in the shared width mapping rather than special-cased in the read and write paths, so the unsized-answer cut and the command selection both stay in step. I still need to check whether signed 24-bit values should be sign-extended when reported. For now I'll keep the raw cut value.

The test runs both type codes through the existing ThreadRig. It reads 0x2001, which comes back as 0xA5123456 with command 0x42. It then writes 0xFFABCDEF to 0x2002. The test pins down that the read reports 0x123456 both in the sdoList curValue and in the emitted values. It also pins down that the write frame is exactly 27 02 20 00 EF CD AB 00: command 0x27, three bytes, and the top byte dropped and zero-padded. Finally the list must finish with result 0.